The simulated LPC bootloader used in our flashing tests has two gaps. First, a test cannot ask how many bytes went over the serial link, so it cannot check how much traffic an upload or a retry actually costs. Second, every fault we can inject is on the link; nothing lets flash itself come out wrong after a successful copy, so a verification or read-back step in the uploader is never exercised. I want a control word that reports bytes received and sent since power-on, and a fault that makes one chosen flash address program incorrectly the next time a copy covers it.

Today Bootloader::Receive passes each incoming byte to Byte, and Output sends whatever text is left after the corrupt and silent-after handling. Nothing is counted on either path. Copy ANDs RAM into flash byte by byte and clears FPrepared, so a copied region of erased flash always holds exactly what the host sent. Fault knows rc, drop-line, corrupt-tx, corrupt-rx, silent-after and clear, and none of them touch flash contents.

For the counters I add two 64-bit totals and zero them in PowerOn, so they mean "since power-on". The input total is bumped in Receive by the whole chunk before it is parsed, so corrupted or ignored bytes still count. The output total is bumped in Output after the fault handling and just before Send, so it reflects what actually goes on the wire. "traffic" returns them as "in N out M". For the weak byte I keep an optional address. In Copy, after programming, if the address falls in the copied range, I flip bit 0 of that byte and disarm the fault, so exactly one copy goes wrong and a retry succeeds. The range test is a single unsigned comparison, *FWeakByte - Flash < Count. An address below Flash wraps to a large value and is skipped, so no separate lower-bound check is needed. XOR can turn a 0 bit into a 1, which real flash cannot do, but that does not matter here: the byte simply has to differ from the source. "fault clear" must also disarm it. I do not clear it on power-on, so an armed fault stays armed over a reset. "weak-byte" with no address defaults to 0, like the other number arguments.

The header comment listing the control words needs the new entries. Tests should pin down four things. An upload with a weak byte fails verification once and then succeeds on a retry. A copy that does not cover the address leaves it armed. "fault clear" disarms it. Traffic resets on reset and grows with each exchange.